Settings handling during firmware updates is fragile. Today a unit's settings file is written before we know the update will actually change the device. So a run that stops early can leave a stray waiting file behind, even though the unit still holds its own settings. Once an update succeeds, the code deletes the file it used even when the user pointed at a file outside the data folder, and that file belongs to them. It also leaves behind older files that the new one superseded. Each run should start with clean per-run settings state. The file must be written only when the device is about to change and must be undone if no bootloader answers. The outcome should report whether the settings came back and which waiting file was used, and the user should be told when a waiting file was given to a unit.

Right now `UpdateInstrument` goes straight from the cancellation check to the progress bar and `BSLConnect`. Nothing in this function writes the settings file; the settings code elsewhere handles it earlier. On success, `RunUpdate` removes `s.settingsFileName` whenever the file was in use, the settings were restored, and no kept file was named. After that it releases only that one file through `ReleaseSettingsFile`. That fits a model with a single file. It breaks once an update can claim several waiting files, supersede some, decline others, or restore from a file the user named outside the data folder.

The point where the device actually starts to change is the bootloader start. So I want to write the fresh settings file there, just before `SetProgressBar(s, 6)`, and return its error if the write fails. If `BSLConnect` fails with `kBSLNoBootloader`, the device was never touched and the unit still holds its settings. In that case I undo the write. I leave the file in place for other connect errors, because then the device may be in an unknown state and the file may be the only copy. One could instead write the file at read time as the code does now. But then every early stop leaves a waiting file that later gets mistaken for an interrupted update.

`RunUpdate` has to reset the new per-run fields along with the existing ones, or a second run would inherit the first run's state. These are `saveTo`, `supersededFiles`, `declinedFiles`, `settingsFileTaken`, `ownSettingsBackup` and `settingsFileOutside`. On success, I tell the user which waiting file was taken, but only when the settings really were restored. In the cleanup branch, the file in use is skipped when `settingsFileOutside` is set. Superseded files and the `--restore-from` backup of the unit's own settings are removed there as well. The outcome carries `settingsRestored` only for targets with settings, plus `settingsFileUsed`. Release becomes `s.claims.ReleaseAll()`, so every claimed lock is dropped on every path, including failures. Before, only the in-use file was released.

Tests should pin down several behaviours. A run cancelled before the loader leaves no settings file. A missing bootloader removes the freshly written file, while other connect failures keep it. A successful restore from a file outside the data folder keeps that file but removes superseded files and the backup. A second `RunUpdate` on the same state starts clean. All claims are released after both success and failure.